Many of the game-shell tests exercise only the main loop, scene switching, fading, key latching, pad directions, typed input and the harness hooks. Yet today they are skipped whenever generated media is missing, because they boot the game through the full start-up, which loads pictures and sounds. On machines or CI jobs without that media, these checks silently do not run. I want every test that needs no pictures to boot a working loop and input without media, and to run everywhere. Tests that really depend on media should keep skipping when it is absent.

In this test file, every test begins with the START_GAME macro. The macro skips the test with "no generated media" when GeneratedMediaAvailable() is false, then asserts that the harness StartUp() returns 0. The full start-up loads media, and the sound start-up test shows it failing with -1 when a needed file is hidden. So the media check in front of it is needed. But the MainLoop, Fade, KeyLatch, PadDirection and Harness tests here either keep the scene handlers as they are or replace SceneHandlers with small plain functions that count calls, return results, record directions or type into a field. None of them draws a loaded picture or plays a sound, so skipping them for missing media is pure loss of coverage.

The simplest-looking fix would be to drop the skip from START_GAME. That cannot work, because StartUp() would then fail whenever media is absent. A second option would be an option flag that makes StartUp skip loading. I prefer a separate harness entry point, StartUpWithoutMedia(). It shows at each call site which tests rely only on the engine, and it leaves StartUp and its failure logging for hidden media alone. In this file I add a START_LOOP macro that simply asserts StartUpWithoutMedia() returns 0, with no skip. START_GAME stays for any test that does need media.

The new start-up has to bring up everything the loop and input depend on. It should guard against running twice, with the same "StartUp runs once" failure that StartUp uses. It should honour the softwareRenderer option and set the window title, archive extension, option file and window mode. It then calls InitLibrary and SelectDrawTarget(-2), and marks the harness ended and returns -1 if either fails. After that it reads the key configuration, which the key-config watchdog test and the pad tests probably need. It also makes the mask screen and leaves it disabled, since the fade test's FadingWhiteScene probably works through it. Finally it seeds the random generator from options_.seed, exactly as StartUp does, so runs stay reproducible. I need to check that nothing in the frame pump assumes media handles exist once a scene handler has been replaced.

The same switch belongs in the sibling tests that also skip on media without needing it. These are the number-key helper test and the key-config session helper StartSession, which currently repeat the skip and the StartUp call inline. The harness source needs the input-mapping and library headers for ReadKeyConfigFile and the mask-screen calls. A hidden-media list in the sound start-up test also changes alongside, and I should look over it when I touch that area.

For edge cases, a failing InitLibrary must leave the harness ended, so later Frame calls do not run on a half-built library. Calling the new start-up after StartUp, or the other way round, must be reported as a failure rather than quietly reinitialising.

No new test logic is required. The converted tests are the proof, because they must now run and pass with no generated media present, not skip. The assertions that matter most are the ones they already make. The loop boots to the title in one frame, exits without pacing, and ends on window close. The fade spans seventeen frames. Held buttons do not count as new presses across a scene change. Keys map to keypad digits. Typed characters reach the field. The watchdog message naming RunKeyConfigScreen still appears.